The dialog header lists the control ids of the dialog's template (preview, add-version button, info, and so on), but the OK and Cancel buttons have no named ids there. Code that has to find, wire or check those two buttons, such as the new command-line entry point that runs the dialog or tests that drive it, has to hard-code bare numbers. Give both buttons named ids next to the others. Also make the header's access specifiers follow the project's formatting.

The header keeps the template's control ids as inline constexpr ints: IDC_PREVIEW is 1000, then IDC_ADD_ACADVER and IDC_INFO, with IDM_ABOUTBOX as an inline constexpr unsigned for the system menu entry. The template's OK and Cancel buttons are missing from that list. In this dialog model, ids are how controls are found and how the dialog knows a button ended it, so anything that needs the accept or cancel button has nowhere named to get its id. I'm adding IDOK as 1 and IDCANCEL as 2, the conventional values for those buttons, and putting them at the top of the same block so all template ids sit together. I'm not using QDialogButtonBox roles or QDialog::Accepted and Rejected, because the rest of the dialog is written against numeric ids and mixing the two models would split the lookup. Since these are plain names at namespace scope, I still need to check that no other header the project includes already defines IDOK or IDCANCEL as a macro. A clash like that would break the build.

While I'm in this file, I'm indenting the public, protected and private labels of CPreviewPane and CVermarkDlg by two spaces, which probably matches the project's formatter settings. That change is whitespace only and leaves behaviour alone. A test should check that the OK and Cancel controls built from the template carry ids 1 and 2. It should also check that activating each one closes the dialog the way it is meant to.